Pressing Escape anywhere in the application while the image tree is loading stops the load. That includes Escape in the floating captions window or in a dialog opened meanwhile. Escape there should belong to that window: the dialog closes and the tree loads whole. Only Escape in the main window's own widgets should cancel the load.

Today TfrmMain::eventFilter cancels the tree load on any non-repeated-or-not KeyPress of Escape while treeView_->Busy(). It never checks which window the watched object lives in. As an application-wide filter it therefore sees Escape aimed at a dialog shown during the scan, or at the caption pane once it floats, and swallows it. The dialog never closes and the tree comes out cut short. The image view already guards its loader this way: it checks that the watched widget's window() is the pane's window before cancelling.

Rather than copy that check a second time, I'll move it into a shared helper, IsEscapeInWindow(window, watched, event). Both filters will call it, with *this here and *pane_.window() there. The S/F held-key tracking before it stays as it is. A test should run a tree build three times, with Escape clicked on the tree, on a shown dialog and on the floated caption. It should check that only the first empties the tree and that the dialog closes.